When memory runs out while a texture module builds its parameter pages, the failure is not contained. A page can leak before the holder records it. The allocation failure can escape through the module's C entry point into the host. And if handing pages to the host fails partway, the host's sheet can keep some of the module's pages and not others. An out-of-memory failure anywhere while building or handing over pages should leave no pages and no leaks, and the host's sheet should carry on without them.

Today `add_page` allocates with nothrow new and then calls `pages_.push_back`. If the push throws, the page is lost. `adopt` has the same gap for a page the caller has already given up. `hand_over` rolls back pages the host has accepted, but only when a page in the order is not one of the holder's pages or `add_host_page` returns false. If making the host's record throws, for example because copying the title fails, the loop is left with earlier pages still on the host's sheet. Above all of this, `texture_create_pages` has no try block, so any `bad_alloc` thrown by `build` would cross an `extern "C"` boundary.

Making every allocation nothrow is not possible, because vectors, QStrings and widgets throw. So the exception is caught once, at the module border in `texture_create_pages`. There the holder lives in a `unique_ptr` and is destroyed on any `std::exception`, and the call returns nullptr. That alone does not undo the host's side, so `hand_over` must also catch and roll back. I keep the count of pages handed over outside the try, so the rollback removes exactly those pages. I assume a throwing `add_host_page` registered nothing; that still needs checking, along with whether `remove_host_page` can throw. In `add_page` and `adopt`, a `unique_ptr` owns the page until the push succeeds. That relies on the holder's destructor deleting what `pages_` holds, which I should confirm.

A test should inject a failure at the push in `add_page` and `adopt`, and in `add_host_page` at the n-th page. For each case it should pin down that `texture_create_pages` returns nullptr, no pages remain on the host, and nothing leaks.